The help and version texts say things that are not quite true. The help for --page-memory does not say that the limit applies only to the built-in engine, so users of --engine browser may expect it to hold. The version text also gives only one licence for Qt WebEngine and for uchardet, but both are offered under more than one. Both texts should be corrected so users are not misled.

kSharedOptions describes --page-memory as a limit (default 2048, 384 to 1048576) that counts the page reader's own program and libraries. It does not say which engine it covers. As far as I can tell, the limit is applied to the built-in engine's page reader and not to the Chromium run behind --engine browser, but I should confirm that in the option handling before writing it down. The smallest fix is to end that entry with "Built-in engine only". I prefer that to a note under --engine, because a reader looks up the option they are setting.

VersionText lists Qt 6 and Qt WebEngine as LGPL-3 and uchardet as MPL-1.1. Both are offered under alternatives: Qt WebEngine under LGPL-3 or GPL-2, and uchardet under MPL-1.1, GPL-2+ or LGPL-2.1+. Naming only one licence understates the choice the copyright file should record, so I will name the alternatives and rewrap the sentence. The new uchardet line may come out longer than the lines around it, so I will check how it wraps. Any test that compares the help or version output word for word probably needs updating, and the copyright file should agree with these texts.